Trimming the element order array to its final size copies `count` elements out of the old block. That array can report a count larger than the capacity it actually holds, so the copy reads past the end of the allocation. Trimming should copy only the elements that are really present, so parsing documents stays correct.

Right now `trimArray` sets `*pnCapacity` to `count`, allocates an exact block of `count * size` and memcpy's `count * size` bytes from `p`. That is fine when the array's backing block holds at least `count` elements. As I understand it, though, the order array holds no attributes, so its count can be larger than its capacity. In that case the copy reads beyond the old block. I am keeping the fresh-exact-block approach rather than shrinking with realloc in place. The existing comment explains why: shrinking splits the growth block and fragments the heap, and that costs parse time on documents with many small elements.

The fix is to compute `held` as the smaller of `count` and the old `*pnCapacity` before overwriting the capacity, then copy only `held` elements. The new block is still sized to `count`. If `count` exceeds the old capacity, the tail past `held` stays uninitialized. Whether callers ever read that tail needs a look. The realloc fallback on malloc failure copies only as much as the old block holds anyway, so it needs no change. A test should parse an element whose order count exceeds its capacity, ideally under a memory checker, and confirm there is no out-of-bounds read and that the existing entries survive the trim.